Building a string from a very long byte sequence misbehaves. Near the top of the 32-bit range, the size computation wraps, and a std::string_view longer than a 32-bit count is silently truncated. Neither case reaches the normal out-of-memory report. Any length a string record cannot hold should end in the same out-of-memory path that concatenation already uses, never in a corrupt or wrongly sized string.

Today newRecord asks poolAllocate for n + 2 bytes as an int32_t: one length byte and the final zero. If n is INT32_MAX - 1 or INT32_MAX, that sum overflows. The pool then gets a wrapped size, and the text and its terminator are written past what was allocated. fromBytes(std::string_view) has a separate problem. It casts size() to int32_t with no check, so a view of several gigabytes turns into a negative or unrelated count before newRecord sees it. Only operator+ guards this today, by comparing its int64_t total against INT32_MAX - 2.

I'll name that limit once as kMaxLength and check it in three places: before the cast in the string_view overload, in newRecord itself, and in operator+. The check has to come before the narrowing cast, because newRecord can't detect a wrap that already happened. I'm choosing runOutOfMemory over clamping because a text a record can't count can't be held, and concatenation already treats it that way. The pool changes let a test supply a failing chunk source. Tests should pin down that lengths just above kMaxLength, and string_view sizes beyond INT32_MAX, reach runOutOfMemory without allocating. Whether negative n needs a guard still needs a look.